The database settings screen lets a user type or pick a database path and save it. It gives no way to find out what that path actually points at until the program is restarted and tries to connect. The screen should have a "Sprawdź połączenie" button that reports, in a message, what the program would find at the address in the box. The address may be a local file or a server address. Checking must not save anything, and the screen stays open afterwards. This lets users catch a wrong path or a missing database before they commit to it and restart.

Today TfrmBazaDanych has a path box, a button to browse for a file and a save handler. Saving writes the path to the settings and reminds the user to restart. Nothing on the screen looks at the address itself. A user who types a server address such as postgresql://… learns that it is wrong only when the connection fails at the next start. The check I want runs through a separate helper that inspects an address and returns a state and a message. The screen then picks the kind of dialog from that state. It shows information when the database is empty, or when it is the program's database at a version no newer than kWersjaBazy. Anything else, apart from a missing database, gets a warning. When a server database is missing, the screen asks whether to create it and reports the outcome.

The address must be trimmed before it is checked, because users paste paths with stray spaces. The check should run under a BusyCursor because a server may be slow to answer. I keep the whole check inside the click handler and away from the settings, so nothing is written to ust_przelew.ini. That matches the wording that the new path takes effect only at the next connect.

The test file currently builds its own scaffolding: a temp folder, scripted dialogs and screens, a DbMessagesBox, a connection, a dataset and Services. The new test needs the same things, and other screen tests probably need them too. I'll move the fixture onto a shared test::ProgramServices base so that it inherits folder, dialogs and services instead of declaring them. The includes then shrink to settings and that support header. I should check that the names the existing tests use, such as folder, dialogs and services, are still reachable through the base.

The test should walk through a table of cases on one open screen. For each case it clears dialogs.shown, puts the path into sciezka_edt with leading spaces to exercise the trim, and clicks the button. The default database path, which the fixture's connection created, should give exactly one information dialog mentioning "w bieżącej wersji (17)". A missing brak.sqlite in the temp folder should give a warning containing "Nie ma pliku". After all cases, the screen must still be visible and the settings ini must not exist, which pins down that checking saves nothing.